Injecting the code block is far too slow on some pages when the custom code itself opens a `<script>` that nothing closes. A page that holds many old blocks, each followed by that custom code, appears to make the work grow much faster than the page size. Pages like this can exist once a site's custom code is carried into every old block, so injection should stay roughly as fast as on other crafted pages. The benchmark suite should also cover this shape, with custom code chosen per benchmark, so the slowdown cannot come back unnoticed.

In `Plan`, after each end marker, the planner checks whether the custom code follows. Part of that check is `CutsMarker`, which takes a copy of the live `HtmlScanner` and reads tokens until one begins at or after `end`, looking for a begin or end marker that straddles `end`. If the matched custom code opens a script, the scanner probably reads everything after it as one raw-text token. With no closing tag, that token runs to the end of the page. Each of the 100,000 blocks then re-reads the rest of the page, which is quadratic.

A straddling marker has to start before `end`, so it ends within the longer of `kBegin` and `kEnd` past `end`. I can therefore give `CutsMarker` just that slice of text, from the end marker's `end` up to `end` plus the longer marker length, clamped to the text size. A fresh scanner runs over that slice, and positions are shifted by `from`. That bounds each check by the code's length plus a marker's length, however far an open script would run. Changing how the main scanner treats scripts would be wrong here: the planner relies on that behaviour elsewhere. Starting the scan at the end marker's `end` means the slice begins at a token boundary. The clamp covers pages that stop right after the code.

The benchmark file needs a way to pass custom code. I give `CodeBlock` and `BM_Crafted` an optional custom-code argument that defaults to the current `<p>new custom code</p>`, so every existing capture behaves as before. The new capture repeats an old block followed by `<script>`, and `<script>` is also the custom code, so every block takes the code and every check meets an unclosed script. It should run in time similar to the other crafted cases. Correctness tests should still confirm that a marker cut by the code is rejected at a slice edge and at the very end of the page.